The preference-file tests split one scenario over two cases. The first covers missing and empty files keeping the defaults. The second covers a short file replacing only its leading bytes. Each sets up its own temp directory and prefs object. The aim is a single test that reads all three files in turn into one prefs record. That pins down that each read changes only the bytes the file actually holds.

Today MissingAndEmptyFilesKeepTheDefaults reads an absent file and an empty one into a fresh QENPref and checks that EncodePrefs still matches the defaults. ShortFileReplacesOnlyLeadingBytes starts over with its own TempDir and its own QENPref. It writes six bytes and checks clrTrace and clrBack. Because the second test begins from a fresh record, it never shows that the earlier no-op reads leave the record in a state a later partial read can build on. Folding them into one test that keeps the same prefs across all three reads makes the sequence the thing under test. The new name says exactly that.

The merge drops the second TempDir and the second QENPref declaration. It keeps the six-byte file and the expected values 0x00010A0D and 0x00C02211 unchanged. The clrBack check still depends on the default high bytes surviving, so this test also relies on the absent and empty reads having touched nothing. The polar-form test in the complex-number tests gets the same consolidation.